Whole-program tests drive the game through its X window: they send input and take screenshots. Today they have no way to know whether a picture shows a frame that was drawn after their input, so they have to guess with sleeps and can judge the wrong frame. When tests ask for it, the game should publish on its window how many frames have been drawn. A client that reads that count and then grabs the window's pixels should then see that frame or a later one, and input sent before a read should be taken by a bounded later frame.

At present X11Window keeps only the engine's own connection ("XDISPLAY") and the X window. It can set the title, install the close protocol and take events, but it cannot tell the outside world anything about frames. The pixels go to the server over another connection, the GL one that Ogre exposes as "DISPLAY". A property written on "XDISPLAY" can therefore reach the server before the frame it counts. So fromRenderWindow also has to fetch "DISPLAY" and keep it as drawingDisplay. The constructor takes it as a third argument that defaults to null, so existing callers keep working. In publishDrawnFrame I first XSync the drawing connection when it is non-null and differs from display. The reply means the server holds the pixels. Only then do I write _KESTRION_FRAME as a 32-bit CARDINAL with PropModeReplace. I look the atom up lazily and cache it like the protocol atoms.

After the write I use XSync rather than XFlush. The next frame then reads input only after the server has the count, which bounds an input sent before a client's read to the frame after next at the latest. Each sync is a round trip, so two a frame. Core therefore creates the FramePublisher frame listener only when KESTRION_PUBLISH_FRAMES is "1", and removes it before the window is destroyed. An invalid window returns early. A test should check that the property appears and increases, and that a grab taken after reading count N shows frame N or later.